The doc comments on the test helpers Settled, Ids and CFakeHost in this test support header run to two lines each and restate more than they need to. They should be trimmed to a single line each, keeping what each helper does, so the header reads faster.

The comment on Settled spells out that only the test's reference (cRef) is left, that no unexpected slot was called, and that every item a factory made was released by whoever took it. The comment on Ids explains that it returns CalIDs for calendars and EvtIDs for events. The comment on CFakeHost adds "wired as the host wires them". Each idea fits in one line. For Settled I keep the three conditions: only cRef references remain, no unexpected call, every item made released. For Ids, "CalIDs or EvtIDs" already carries the calendar/event split. The wiring remark on CFakeHost adds little and can go.

This is a comment-only edit. The declarations, the default cRef = 1, the constructor defaults and Kernel() stay the same, so no caller or test needs to change. There is no behaviour to pin down with a test. A normal build confirms nothing else was touched.